On high-density (HiDPI) screens the updater window looks soft and blurry. Its back buffer is painted at one device pixel per widget pixel and then stretched. The window should render at the screen's own resolution so the 2x skin and the text come out sharp.

Today QtUpdaterWindow::Compose paints into back_buffer_ at whatever scale it was created with. paintEvent then calls drawImage(0, 0, back_buffer_.pixels). When devicePixelRatioF() is above 1, Qt scales that low-resolution image up, and the result is blurry. I want Compose to rebuild the buffer with QtBackBuffer::CreateScaled(kUpdaterWidth, kUpdaterHeight, scale, scale) whenever the ratio differs from the buffer's scale_x/scale_y. That also handles a window moved to another screen. Presenting needs its own helper next to QtBackBuffer, shared by anyone who shows a back buffer.

If the buffer matches the window's size on the device, the copy should be pixel for pixel. At ratio 1.0 that is a plain drawImage. At any other ratio I wrap the same bits in a QImage, without copying, and set its devicePixelRatio. I don't set the ratio on the buffer's own pixels, because that would detach and copy them, and it would make the canvas's painter scale its drawing. If the sizes don't match, I stretch smoothly into the logical rect. I use CompositionMode_Source so the frame replaces what was there instead of blending with it. Frame() now returns device pixels, so its comment should say so. Tests should pin down that Frame is 401×201 times the ratio, and that a matching buffer reaches the screen unchanged.